Several test lines in the settings-store round-trip test run past the line length the rest of the tests keep to, so formatting checks and side-by-side reading suffer. I want them brought within that width while every test checks exactly what it checks today, with the same conditions, expectations and results.

In TwoCopiesClosingInEitherOrderKeepEveryResultRanked, two lines are too long. One is the inline condition that decides whether a recorded score should still count. A score counts when the table has not been cleared, when copy 1 recorded it, or when copy 2 recorded it and the first copy closes first. The other is the EXPECT_EQ on the hs1/hs3 scores, whose failure message streams "round ", the round number, and firstClosesFirst. Letting the formatter wrap the condition inside the if would leave a ragged three-line statement. Hoisting it into a named const bool, counts, reads better and keeps the logic exactly as it is.

For the expectation, I can shorten the streamed message by dropping the "round " label rather than wrapping the macro. The round number and the flag still print, so a failure stays traceable. It just loses the word that labels the number. Nothing else in the test changes: the scores, the sorting, the resize to kHighscoreEntries and the hs2 check stay as they are. The same width clean-up probably applies to the bitmap, rules and coach tests, and those need a look too.